The admission tests for zord carry their own copies of raw Unix-socket handling: a private connect helper, a poll-based "closed by peer" check, hand-built register headers, and manual closing of file descriptors. Other tests probably need the same things, and the duplicated socket code makes these tests longer and easier to get wrong. For example, a failed assertion in the middle of the flood loop leaks descriptors. I want these tests to use the project's shared raw-peer test support. The behaviour they check must stay exactly the same.

Right now this admission test file talks to zord's socket by hand. `raw_connect` builds a `sockaddr_un`, connects, and returns -1 on failure. `closed_by_peer` polls the descriptor with a zero timeout and treats a zero-or-negative `recv` as the sign that zord hung up. `flood_and_recover` opens n raw connections, sends a three-byte partial header on every third one, waits until all of them report closed, and then closes each fd in a loop. The other-users test builds a `msgq_hdr_t` with MAGIC1/MAGIC2 for an ADVD-to-ZORD REGISTER and sends it itself. That is why the file needs `<cstring>`, `<poll.h>`, `<sys/un.h>` and `msgq_util.h`.

All of this is generic test plumbing that belongs in the shared support code. I'm switching to `zt::RawPeer` from `msgq_test_support.h`. As far as I can tell it offers `connect_unix`, `send`, `send_register`, `eof` and `fd()`, and it owns its descriptor. I still need to check its exact semantics. `eof()` should mean what `closed_by_peer` meant, i.e. EOF or a reset without blocking. `send` with a C string literal should send exactly the three bytes `\xaf\xbe\x08`, and the embedded high bytes must not trip it. `send_register` should produce the same header the test used to build by hand.

For the flood I keep the peers in a `std::deque` rather than a vector. `RawPeer` owns an fd, so it is probably move-only or even non-movable. A vector would relocate elements on growth, while a deque keeps existing elements in place under `emplace_back`, so `conns.back()` stays valid. Connecting right after `emplace_back()` inside the `ASSERT_TRUE` keeps the index in the failure message. Closing is handled by `conns.clear()` before advd registers, which keeps the old ordering: zord has dropped the floods, and our side's fds are released before advd announces its TLOC. The destructors also close the fds if an assertion returns early, which the old loop did not.

One behavioural point is the partial-header send. The old code asserted that `send` returned 3. Now I call `conns.back().send(...)` without checking a result. If `RawPeer::send` returns a bool I could wrap it in `ASSERT_TRUE`, and I'll check whether it does. If it doesn't, a short write would just mean the connection never registers, which the test still expects zord to close, so the assertion is not essential.

In the forked intruder child, a failed connect still exits with 3. The old code also exited 3 on a failed register send, but now I call `send_register` unchecked. A send failure would then surface as `recv` returning ≤0, i.e. exit code 0, "closed by zord". For the non-member case that still reads as a rejection, but I should confirm whether `send_register` reports failure so I can keep the exit-3 path. The final `recv` uses `claim.fd()` directly because I need a blocking read that waits for zord's verdict, not the non-blocking `eof()`. `_exit` skips destructors, but the process is ending, so the fd is released anyway.

The tests keep pinning the same things. Every non-registering connection, with or without a partial header, ends closed by zord. ctlagent, registered earlier, still receives advd's TLOC_ADD afterwards. A uid outside the peer group gets disconnected when it tries to register as advd. I don't expect any other file to change, beyond making sure `msgq_test_support.h` is built and linked into this test target.